The golden-picture comparison for the front end's main page exists only inside one game-window test. Its four-times downscaling, its tolerances, the update-by-environment path and the pixel comparison are all written out in that test. We want other game tests to compare their frames against golden pictures as well, such as pictures taken after scripted input. That means the comparison has to be usable from any test by naming a golden picture. It must keep the same tolerances and the same QUORVEL_UPDATE_GOLDEN behaviour, so that the thresholds are not copied from test to test and slowly drift apart.

Today TheFrontEndOpensOnTheMainPage does the following after its brightness check. It reduces the frame with a local `reduced` helper, which averages each 4 x 4 block per RGB channel and rounds with (sum + 8) / 16. It then builds the path `main_page.png` under QUORVEL_GAME_GOLDEN_DIR. If QUORVEL_UPDATE_GOLDEN is set, it writes the reduced picture with stbi_write_png and calls GTEST_SKIP. Otherwise it decodes the golden picture through testing::read_frame_png, asserts that the sizes match, and checks two things: the mean absolute difference per channel must be at most 2.0, and the share of blocks whose worst channel difference exceeds 24 must be at most 0.01. The constants golden_scale, golden_mean_tolerance and golden_outlier_share live at file scope in this test file.

None of that is specific to the main page. The frame itself is the only input, and the golden name is the only thing that varies. Since more game tests will want the same check, the right home is the shared testing helpers that already provide read_frame_png and pixel_sum. I plan to add `testing::expect_golden(image, name)` there, document its scale and tolerances in the header, and reduce this test to a single call with "main_page". The stb_image_write include then moves out of this file into the helper's source. This file no longer writes PNGs, though it probably still needs its other includes.

Copying the block into each new test would be the obvious alternative, but the thresholds would then drift apart. A fixture base class would also work, but a free function fits the existing style of the testing namespace better. One behaviour has to change. A helper cannot usefully call GTEST_SKIP for its caller, because the skip only returns from the helper. So in update mode it prints "wrote …" to stderr and returns, and the test continues and passes. That is acceptable for a regeneration run. ASSERT_TRUE and ASSERT_EQ inside a void helper likewise end only the helper, which is fine because the checks after them come last in this test. The failure messages will carry the golden name so that several goldens in one test can be told apart.

There are a few edge cases. Frame sizes that are not multiples of 4 truncate as before. The index arithmetic should widen to std::size_t before multiplying, so that large frames cannot overflow. The golden PNG is written with 3 channels but decoded as RGBA, which is why the comparison reads `expected->pixels[i * 4 + c]`. That layout stays as it is.

For tests, the existing main_page golden must keep passing unchanged. That pins down that the scale, the rounding, the 2.0 mean tolerance, the 24-level block threshold and the 1 % outlier share all stay identical. The 24 should become a named constant alongside the others. Running once with QUORVEL_UPDATE_GOLDEN set should rewrite main_page.png without failing the test.